The order print window test only feeds the grid the demo orders' existing texts, so it never exercises how lines get packed for texts of different lengths. Empty texts, short and medium ones, texts longer than a single carved row, and enough very long texts to overflow one block are all untested. The test should cover these cases, so that a packing regression in any of them shows up in the grid check.

Today TheGridShowsEachRecordsLineAndReportsWhatFails only varies dosage across the PatientAllOrders orders numbered from 1000, setting it to null, 0.25 or 3 by order_no % 4. The order text stays whatever the demo data holds, and those texts are probably all of similar modest length. That means the line-packing paths for empty text, a few characters, more than a row from a block and spilling past one block are likely never hit. I want the grid assertions that follow cmdQuery_Click, such as n being at least 300, to run against data that reaches every one of those paths.

Before the query, I select the distinct order_no values in order and update order_text per order from a counter k. Most orders get a mix of k % 11 CJK characters and k % 5 ASCII characters, so that some texts are empty and others short or medium. Every order where k % 50 == 7 gets more than 8000 characters, and k == 40 gets 9000. Together these long texts should fill more than one block. Using multibyte characters matters because the packing is probably sized in bytes, not characters. The existing expectations on the grid are unchanged, and the test must still show each record's line correctly.